Opening and closing a menu (for example the map menu) re-runs the main window's activation as if the user had come back from another window. That redraws over the map, which turns the dotted tracks solid, and it can raise a second rise alert. Menus and tooltips should be ignored. The first activation should also happen reliably when the window first appears, even if the window system does not give it focus at once.

Today focuschanged tracks the last focused QWindow. When focus moves to a window other than the main one, it records that window and sets lastwasdialog_ if the window belongs to a top-level widget that is not a QMessageBox. A QMenu popup is such a widget, so when focus comes back to windowHandle(), back is true and Form_Activate runs again. The fix is to return early when the window's type() is Qt::Popup or Qt::ToolTip. Then lastfocus_ stays on the main window, and the menu never counts as a dialog. I prefer this to adding the menu's class to the QMessageBox exclusion, because menus, tooltips and combo popups all share those window types.

First activation currently depends on the main window receiving focus. That may not happen on some window systems. So I add a showEvent override that queues a single-shot timer and calls Form_Activate if the window has not been activated yet and is still visible. Form_Activate itself now sets activated_, so both routes mark it, and the focus path no longer needs to set it. The header needs the override declared. The test should open and close the m_map menu, reactivate the window, and check that engine.mapopts.prevelev stays unchanged.